HandleError hands back a bare 32-bit integer that callers have to compare against loose integer constants to decide whether the program ends or the failing procedure goes on. Any other number type-checks, and the choice stays hidden behind a magic value. The result should be a distinct, self-describing type, so that only the two real outcomes can be returned or compared. The numeric values and behaviour stay the same.

Right now HandleError logs the error, then writes to the service log in silent mode or asks "Resume?". It returns the std::int32_t constant kHandleErrorEnd (1) when the user answers No, and kHandleErrorContinue (2) otherwise. Procedure::Handle compares that integer with kHandleErrorEnd and calls EndProgram on a match. Because the return type is a plain int32, nothing stops a caller from comparing against some other number, and the header comment has to say in words which values can come back. I'll replace the pair of constants with a scoped enumeration, HandleErrorResult, that has kEnd and kContinue. Its underlying type stays std::int32_t and its values stay 1 and 2, so if anything converts the result numerically it still gets the same numbers. The cost of enum class is that old integer comparisons stop compiling. That is the point: every place still using the constants has to move over.

Those places are the silent-mode return, the Yes/No mapping, the check in Procedure::Handle, and the test that expects kContinue in silent mode. Any other callers probably need a look too. The declaration and the header comment get updated. The comment about EndProgram still mentions kExitFailure, so I need to check that it stays defined somewhere. The tests should confirm that silent mode returns kContinue and that answering No still ends the program.